Ignoring the lease-break signal is currently a side effect of constructing a FileReplacer. Any lease taken before one exists, or in a program or test that never builds one, can end the process with SIGIO's default action. It should be ignored reliably from startup.

Today the FileReplacer constructor calls signal(SIGIO, SIG_IGN), because SourceFile takes leases and a lease break is delivered as SIGIO, whose default action ends the program. That ties a process-wide disposition to the lifetime of one object. A lease taken before any replacer is built, or by code that never builds one, is left unprotected. The handler is also reinstalled on every construction, which hides where the setting really belongs. Since a signal disposition is process state, I want it set once at startup in a dedicated setup step, SetUpProcess, and not as a constructor side effect.

So I drop the signal call and the signal.h include from this file. I leave a short comment pointing to SetUpProcess so the dependency stays visible. Every entry point now has to call SetUpProcess early. The test main does this first thing. The application's own main probably needs the same call, and I still need to check that. A test should confirm that SIGIO is ignored after SetUpProcess, even when no FileReplacer has been made.